The XML-editing fuzzer never checks that a child put into a part with PutChild can be found again with ChildText. It only allows, in a comment, for parts whose processing instructions hide markup. Unless the part holds such hiding constructs, the fuzzer should fail when the inserted child cannot be found.

In the fuzz entry point, after walking the root element, I copy the part into `edited` and call PutChild to add an empty `cols` element. The code then tests ChildText only as a condition: if `cols` is found, it clears it again and checks that it is gone. If PutChild's output is never found, the fuzzer stays silent, so a round-trip bug would go unreported. The existing comment says a part whose processing instructions hold markup may hide the child. Besides processing instructions, comments and CDATA sections, whole or truncated, can also swallow what was inserted.

I'll compute a `hiding` flag: set when the input has "<?" at or after position 1, or "<!" anywhere. Starting the "<?" search at 1 skips a leading XML declaration. I then Check that either `hiding` holds or ChildText for `cols` is non-empty. The flag is broad on purpose, since a DOCTYPE also matches "<!". That costs some coverage but keeps the assertion free of false failures. I'll rewrite the comment to state the new rule, and the existing clear-and-recheck block stays as it is.